The engine-glow model header carries a table naming the nine read-only direction boxes and a helper that reads a box's value. The panel-texts code likewise has a swatch-colour helper. Both describe what the window shows, which the refresher tests already pin down by box name. Keeping a second copy of that mapping in the model layer means two places to keep in sync and a model that knows screen names. I want the model and panel-texts code free of these screen-level helpers, while the engine-glow tests still check the three directions a glow ends up with.

Today the glow header declares a DirectionBox struct and an inline constexpr std::array kDirectionBoxes. It maps each of the nine names, Adensity1egtext through Cdensity3egtext, to a member pointer (Direction2, Direction3 or Direction1) and an Axis. DirectionBoxValue in the source file reads that component through ComponentOf. The engine-glow tests use it through ExpectDirectionBoxes. That helper lists the nine names with wanted values, looks each one up in kDirectionBoxes, and expects both a match and an equal value. Its own comment defers to RefresherTest.EngineGlowScreensShowsEachDirectionInItsNamedBox. So the box-to-direction mapping is checked twice, and the model carries window naming (the A/B/C axes, and the odd order where row 3 shows Direction1) only to serve that check. SwatchColour in panel texts is the same case. Its test says the box texts are covered by RefresherTest.EngineGlowScreensWritesTheGlowTextsInBoxOrder.

I'll remove the table, the struct, DirectionBoxValue and its definition, and drop the <array> include from the header, which probably only the table needed. I'll also remove SwatchColour, its declaration and its colour_value.h include, and its PanelTexts test. The other option is to keep the table and make the refresher read from it. That ties the screen code to a model-side constant, and the refresher test already names boxes directly, so a single owner there is simpler. Before deleting anything I still need to search the project for other users of kDirectionBoxes, DirectionBoxValue and SwatchColour. If something outside the tests calls them, that code needs its own route. I should also confirm that dropping <array> doesn't break an includer that relied on it coming through this header.

The tests need a replacement for ExpectDirectionBoxes. I'll add ExpectDirections, which builds a Directions with the existing DirectionsOf and compares d1, d2 and d3 with EXPECT_EQ. The call sites in AddTakesItsDefaultsFromTheLOD and TurnAndResetReachOnlyTheSelectedGlowsInTheirOwnMeshes keep their wanted values unchanged: identity for the add defaults, and (1,0,0), (0,0,1), (0,-1,0) after the turn. The Directions fields are already in Direction1/2/3 order, so the values mean the same as before. Comparing whole vectors relies on Vector3 equality, which the existing EXPECT_EQ on glows already depends on. The comment in the turn test still speaks of "the nine boxes". It is slightly stale, though harmless.

What the tests should pin down is that the glow's three directions hold the expected vectors. The mapping from box names to directions and axes stays pinned down only by the refresher test. I should check that it covers all nine boxes, including the swapped row order, since that is now the only place it is asserted. The swatch colour, alpha ignored, likewise now rests on the refresher's box-text test.